When a position cut goes through and the trader adds to the leg again before the cut's cooldown ends, the new breach is held back. It is only judged again at the first position poll after the cooldown. If that poll is slow, or never answers, the leg stays over its limit indefinitely. Only cuts that failed are currently retried when their cooldown ends. A breach that a list showed after a completed cut should also be cut as soon as the cooldown allows, without waiting on the next poll.

Right now, `execute` skips a reducing action inside its cooldown with `Sending::heldBack`. It asks for a timed retry only when the key is in `retryKeys`. That set is filled by `retryAfterCooldown`, which is probably called elsewhere only for cuts that did not happen. It is emptied by `pruneAttempts`, by `stop`, and when a new attempt is recorded. A cut that did happen therefore never schedules a retry. Any later breach of that leg inside the cooldown depends on a poll arriving after the cooldown. If the position read hangs, nothing fires again.

The fix is to drop the distinction. Whenever a reducing action is held back by its cooldown, `execute` calls `retryAfterCooldown(key.key)`, so the evaluation runs when the cooldown ends. I still want the original intent to hold: a leg just cut should wait until a list shows it anew. I think that holds because `execute` is reached only when an evaluation sees the breach in a list. If no list has shown the leg since the cut, no hold-back happens and no retry is scheduled. I still need to check that an evaluation right after the cut cannot run on a list read before it. If it could, the retry would cut twice. With the decision moved to the moment of hold-back, `retryKeys` has no purpose. I'll remove the member, its clearing in `stop`, its pruning in `pruneAttempts`, the insert in `retryAfterCooldown`, and the erase after a new attempt. I'll also rewrite the comment on `retryTimer` to cover both cases.

For edge cases, `retryAfterCooldown` already returns early when the key has no `lastAttempt` entry, no client, or a disposed core. It also keeps the existing timer when `retryAt` is already no later than the new due time. Repeated hold-backs during debounced evaluations therefore coalesce into one timer instead of stacking.

The test should pin the exact scenario. Cut a leg from 15 to 10. Add to it so it reaches 12 within the cooldown, and confirm no second order goes out. Then make every later position read hang. Advancing past `reduceCooldown` must produce exactly a second order, bringing the leg back to 10.